Events sent to a page lose the member order of records. A record built field by field reaches the page with its keys sorted alphabetically, so the page sees something other than what the program wrote. Command answers have the same problem, which is why some commands now round-trip through a dump and parse. Event payloads, and command answers, should keep the order in which a record was written, while plain JSON values behave as before. Emitters also cannot tell whether a page actually received an event that must be heard. For those events they need a way to react on the main thread when the page has no receiver, its renderer is gone, or the window has closed.

Right now `EventSink::emit_to` and `emit_all` take a `const nlohmann::json&`, and the real emitter serialises it with `json_write::compact` just before building the event script. `nlohmann::json` stores objects sorted by key, so an `nlohmann::ordered_json` record is converted, and its order lost, before the emitter ever sees it. That conversion happens at the parameter type, so no change inside the emitter can fix it. The interface has to accept the text, or something that becomes text, instead of a sorted value.

I'll add a small `EventPayload` that holds the compact JSON string. It gets implicit constructors from `nlohmann::json`, from `nlohmann::ordered_json`, and from `nullptr`, which gives "null". Serialising once at the call site keeps ordered records intact, and the emitter simply uses `payload.json`. A template overload on both value types would also work, but it can't be virtual. Overloading each virtual for both value types doubles the interface. One concrete type is simpler.

The implicit conversions have a cost. Call sites that passed a bare int such as `1` or `i` now need `nlohmann::json(1)`, because a brace or int argument would need two user-defined conversions. The tests in the app and the recording fake probably need that update, and so do other callers I still have to check.

For events that must be heard I'll add `emit_to_or(label, event, payload, undelivered)`. The real version fails up front, like `emit_to`, when the label isn't registered. Otherwise it posts to the loop. If by then the window or its view is gone, the callback runs. If not, it evaluates the script with a result and runs the callback unless the answer is exactly "true", so a missing receiver (false) and a failed evaluation both count. The callback is moved into a mutable lambda and checked for emptiness before it is called.

`RecordingEvents` needs matching changes. `Emitted` gains `payload_text`, which holds exactly what the page would get, next to the parsed `payload`, so equality checks compare both the value and the text. The fake also gets `set_unreachable_labels` and an `emit_to_or` that records like `emit_to` and runs `undelivered` synchronously for unreachable labels.

On the command side, `Reply` becomes a variant that also holds `ordered_json`, and the responder writes it compactly. That lets `cli_control_status` return its record directly instead of the dump and parse. Tests should pin down three things: an ordered record writes its members in the order they were set; the same record converted to a plain `json` writes sorted keys; and emissions record "null" as the text for a null payload.